The billing test fixture reaches into the service's internal state through the service's own general-purpose state callback, both to read whether a session exists and to set or clear it. That keeps a wide internal hook on the service just for tests. Tests should read login state through the service's normal read accessors. Only the writes that truly need internal state should go through a test-side helper.

Today `log_in`, `log_out` and `logged_in` in `BillingTest` all call `service->with_state` with a lambda over `ServiceState`. The read-only use in `logged_in` needs no internal access: the service has a `session()` accessor, which the other fixtures also switch to. So `logged_in` becomes `service->session().has_value()`. This keeps the fixture from depending on the callback for plain reads.

The two writes, setting a `Session` and resetting it, still need to mutate `ServiceState`. Rather than keep calling the member, I route them through a free `test::with_state(*service, ...)` in the test support headers. That gives every fixture one shared test-only entry point, and `with_state` on the service can probably shrink later. I include `support/service_state.h` here, as the Claude, one-click and catalog tests do. Behaviour should not change: `log_in` still installs a session for `kAliceId`, `log_out` still clears it, and the existing billing tests should pass as before.